Two problems with fonts need fixing. First, glyph sheets always read text bytes as Windows-1252, so a language set that needs another code page shows the wrong characters. The code page should be a setting, applying to fonts built after it changes and defaulting to 1252. Second, a font made off the main thread, for example on a game state's loading thread, tries to upload its texture to the Direct3D device from that thread, though the device belongs to the main thread. A font created on any thread should end up with a valid device texture.

Right now BuildGlyphSheet opens the face with plat::FontFace::Open(face, bold, FontEmPixels(size)), and nothing chooses how bytes map to characters. Byte 0x80 is the euro under 1252 but a control character under Latin-1, so a language set that needs another code page gets wrong glyphs. I'll keep a file-local code page that defaults to plat::kCodePage1252, give it a setter and a getter, and pass it to Open. This still needs Open to accept a code page argument, so that other part has to change too. A global setting fits how it is used: the language set is chosen once, and fonts built afterwards pick it up. Threading a parameter through Font::Create and every caller would be much more churn for no benefit. A test should build the extended set once under Latin-1 (28591) and once under 1252. Under Latin-1, 0x80 should be as wide as 0x7F, the missing glyph. Under 1252 the two widths should differ, and 0xE9 should be the same width in both. The test should restore 1252 so later tests are unaffected.

The D3D8Font constructor builds the sheet and then goes straight to the texture manager, whatever thread it is on. I'll move the texture-record part into a private Upload(sheet, face) and have the constructor check Thread::Current() against engine->mainThread. On another thread it queues a task on engine->tasks, gated on rendererReady, and waits on a Semaphore until the task releases it. The lambda can capture by reference because the constructor blocks until the upload finishes.

Inside Upload the record name has to use the member size, not the constructor parameter size_. The empty-pixels and renderer checks move up front so that no task is queued for nothing. The cross-thread test should create a font on a std::thread while the main thread pumps ProcessTasks, with a 30-second deadline. It should then assert that the texture exists and has a device texture.